The report-message sources no longer match the project's formatting style. Short accessors and one-line helpers, such as the getters and setters on YReportMessageParams, sit on a single line with their body. Some long declarations and expressions in the reports code are wrapped in a way the formatter would redo. Running the formatter churns these files, and unrelated edits pick up noise. The reports code should be brought in line with the configured style so formatting checks pass and future changes stay small. Behaviour must stay exactly as it is.

In this file, the simple members of YReportMessageParams are written as one-liners. That covers GetMessageId/SetMessageId, GetCategory/SetCategory, GetContextValue/SetContextValue, the YUnicodeString overload of AddString, GetSource, GetText, GetSingleLineText and GetStrings. Each puts its signature and its single statement on one line. The other members in the same file already use the brace-on-the-signature-line, body-indented form. The file is mixed, and the project's formatter probably refuses short functions on a single line. The same mismatch runs through the sibling report files: one-line IsDigit and IsLineBreak helpers, FormatMessageText and FormatNumberInsert declarations whose parameters overrun the width, and trailing comments in InsertFormat aligned wider than the formatter wants.

I'll apply the formatter's output and not hand-pick a few spots. Hand edits would drift from the tool again on the next run. Reformatting everything the tool touches in one go means the next formatter pass over these files is a no-op. I keep every body identical and only split it across lines. GetText still returns FormatCached(false), GetSingleLineText still returns FormatCached(true), and the setters still just assign their fields. The comment above FormatCached, which says the cache does not remember its mode, stays where it is and still describes the code accurately. The trimmed variants and GetTextLength are already in the multi-line form, so they need nothing here.

The risk in a pure layout change is slipping something semantic in by accident. Examples would be a reordered condition in the wrapped ternaries of AppendInteger or AppendFloating, or a changed default argument on FormatNumberInsert. I'll check that each rewrapped expression reads token for token the same, and that the trailing-comment realignment in InsertFormat only moves whitespace. Header declarations have to stay identical apart from line breaks so nothing that includes them is affected.

No test can pin down formatting itself beyond the formatter's own check. The real guard is that the existing report tests build and pass unchanged. That includes the ones on inserts needing enough strings, such as extra.AddString with a message that has no inserts. The test file also gains a case with a message whose insert comes after %0, given too few strings. It probably goes in alongside this work, and it has to pass against the unchanged formatting logic.